The names of the saved settings (the window positions and states, and the chosen language) are typed as bare strings wherever they are read or written. The main window, the menu panel, the progress window, the database window, startup, and the startup tests each spell them out, for example "MDILeft", "Form1Top" and "FrmWorkTop". One misspelled name would quietly read a default or write an orphan entry, and nothing would catch it. Each setting name should be defined once, in one shared place. The on-disk names in the settings file must stay exactly the same, so that existing files keep working.

Right now MainWindow::Load reads "MDILeft", "MDITop" and "MDIState" through ReadInt. Unload writes the same three names, along with "Language", through WriteSetting. Startup writes "MDIState" as 2 on first launch and reads "Language" otherwise. The menu panel uses "Form1Top" and "Form1Left". The progress window uses "FrmWorkTop" and "FrmWorkLeft". The database window uses "Form3Top" and "Form3Left". Every pair of reader and writer has to agree letter for letter, and only convention keeps them in sync. The old names are also opaque: "MDI" and "Form1" say nothing about which window they belong to.

My plan is a small shell header of named constants. The identifiers describe the window, such as kMainWindowLeft, kMenuPanelTop and kProgressWindowLeft, while the string values stay the old spellings. A rename of the stored keys would strand existing users' positions and language, so the values must not change. I prefer plain constants over an enum plus a lookup table, because ReadInt and WriteSetting already take string-like keys, and constants slot in without changing the store's interface. The window names header probably belongs beside it at the shell level, not under ui, so I'm moving that include to the same level. Every file that includes the old path has to follow.

Behaviour stays as it is. The twips conversion, the -1 defaults, the {-1, 2, -1} bounds on the state, and the different place checks (> -1, > 0 and >= 0) are all untouched. The startup write of state 2 still happens before the language dialog.

The startup test currently hand-writes the settings file as a CRLF-joined string. It should build that file from the same constants through a small helper that formats key=value text. Then the test and the program cannot drift apart. The test should still check that the language and state round-trip as "1" and "0", that the left and top positions are written (not "-1"), and that a termination during the first launch keeps state "2".